Several flood tests log in the same way. Each one builds a GameLinkTarget by hand with the loopback host, the script server's port, account "alice" and password "pw", then opens the game link. The tests should share a single login path so the duplication goes away and the connection details live in one place.

In this fixture's setup, after loading and listening on the script server and opening at the title, the code fills a GameLinkTarget field by field and calls Game().netlink->OpenGameLink(target). The Flood keep-alive test carries an identical four-field block. Only the port differs between the copies. The account and password have to match what the scripted server expects, here "alice" and "pw". Keeping that pairing in one helper, a LogIn(port) call probably placed in the common test fixture, means a new test cannot drift from it by accident.

I'll replace the block here with LogIn(server.Port()) and keep the order the same. The nested-box whileOpen hook is still installed before the link opens, and that matters because the first box must stay up until "end" has arrived. The helper itself still needs checking: it must really use "alice" and "pw" and open the link without waiting, since the RunUntil calls after it do the waiting. Nothing new needs testing. The existing flood tests should pass exactly as they do now.